The launcher window is meant to appear as a bare, undecorated frame that the launcher's own content fills. On GTK 3, some window managers still draw a title bar around it. The launcher should show no window-manager decoration on those systems either.

Today launcher_frame's default style is wxFRAME_TOOL_WINDOW | wxWANTS_CHARS | wxCLIP_CHILDREN. Its comment calls the frame undecorated, but nothing in the style says so. Without wxBORDER_NONE, the GTK 3 port of the toolkit asks the window manager for a border. Some managers answer that request with a full title bar, so the launcher ends up with decoration it never wanted. The fix is to add wxBORDER_NONE to the default style argument. That keeps the tool-window behaviour, keyboard handling and child clipping, and only withdraws the border request. I also rewrite the comment so it explains why the flag is there, because the flag would otherwise look redundant next to wxFRAME_TOOL_WINDOW.

Callers that pass their own style are not affected, so I should check whether any caller overrides the default. On other platforms the flag probably changes little, but it is worth checking that the frame still shows and takes focus. A test should confirm that a default-constructed launcher_frame has wxBORDER_NONE in its style.